Label drawing in the Qt raster canvas is slow. Every label currently sets up its own painting session on the canvas pixels, and with many labels per plot that overhead costs more than the text itself. Labels should render faster and look exactly as they do now. They must still land in the canvas's own pixels, follow the chosen font, colour and device pixel ratio, and stay correct when the canvas is resized or its pixels move. The benchmarks should keep measuring the real drawing path.

Today QtTextDrawer::drawText wraps the PixelBuffer in a QImage through wrapPixels, opens a fresh QPainter on it, sets m_font and the pen, and places the text at y / ratio plus the font's ascent. Afterwards it calls clearUpperVectorState, because Qt's SIMD code may leave the vector state dirty. Each label therefore pays for painter construction, font setup, a fontMetrics lookup and painter teardown. That per-label setup is where the time goes.

My plan is to keep one QPainter, held in a unique_ptr, together with the QImage it paints on and the cached ascent, and reuse them for as long as the pixels stay put. Before each draw I compare the image's constBits with pixels.data(), and also the width, height and devicePixelRatio. If any of these differ, or no painter exists yet, I reset the painter first, then rewrap the pixels, open a new painter, set the font and recompute the ascent. The painter has to end before its image is replaced. In the member order, m_image comes before m_painter, so on destruction the painter goes first. setFont becomes out-of-line: an unchanged font does nothing, and a different font drops the painter so the next label picks it up. The pen is still set on every call, since colour varies per label. The QImage must never be copied, so the painter keeps writing into the buffer itself. I am also dropping the vector-state clearing, the vectorstate.h include and the benchmark variant that existed only to compare against it.

A test should check several things. Consecutive labels land in the same buffer. A resized or reallocated buffer gets its labels in the new pixels. A font change takes effect on the next label. Pixels that the canvas writes directly between labels are kept.